When a list is exported as RTF and printed by LibreOffice, a long single-word cell can come out broken across lines. Examples are a file name of one very long word, or a real-world path such as a LibreOffice template path. Today's tests only cover ordinary names in wide lists. They do not check that such words stay whole when the page has room for them. I want the RTF output checked against LibreOffice so that every word of every cell prints whole. That should hold for a 9-column list holding a very long name and for a 27-column list holding long paths. It matters because a broken path or file name is hard to read and harder to search for.

The office test for wide lists builds its rows inline: captions and sample values, then 60 rows of names made of several words. It sizes the grid with AutoSizeColumns(4), exports through ProgramExport onto an upright A4 page, and shells out to soffice to convert the result to PDF. It then calls listPagesProblems on the PDF to check that every word of every cell and heading is whole and that names repeat on every page. None of the values is a single long word, so the width logic is never pushed to keep a word intact.

Elsewhere the project is gaining matching checks. The grid report tests drop the fixed column-width expectation in favour of a test that words up to the page's width stay whole. The summary report gets a test that columns take what their words need. The Qt PDF print path gets a long-words test. The RTF side needs the same guarantee, checked against what LibreOffice actually prints, because Writer lays out the RTF table itself and may wrap or split differently from our own PDF renderer.

To write a second test without copying forty lines, I will pull the shared work into fixture helpers. One builds the wide rows for a given number of columns and rows. One writes the rows the way the program saves a list on upright A4 and prints them. The soffice conversion becomes its own helper. Inside the helpers I switch ASSERT to EXPECT: ASSERT cannot return a value from a non-void function, and the caller can still assert that the PDF exists. The existing wide-list test keeps its behaviour: 27 and 75 columns, 60 rows, the same file names, and the same landscape and 595-point-height checks.

In the new test, the 9-column case replaces the name in row 3 with three copies of "Supercalifragilisticexpialidocious" followed by ".txt". That name is wider than two fifths of the page. The 27-column case sets the letter-a4.ott template path into every ninth column of row 5, starting at column 1. I keep to 20 rows to hold the soffice run short. I also stay within cases where the page really has room: a word wider than the printable strip next to the names cannot be kept whole by anyone. That is why the test name says "where the page has room for them".

There are edge cases to watch. Row indices 3 and 5 must exist, and they do with 20 data rows plus headings. Column stepping by 9 from column 1 stays below 27. In the long-name case the name column has to grow enough, or the pages have to turn, which is the column-width code's job. If listPagesProblems reports something, the message prints problems.front(). That is only valid when the list is non-empty, which the failing branch guarantees. It is the same pattern the existing test uses.

The test should pin down that listPagesProblems finds nothing for either case, with rows passed exactly as written so that the long words are what it looks for. The width changes in the exporter and the report code are what make this pass. I still need to check that AutoSizeColumns and the RTF column widths respect the longest word, rather than a sampled or capped measure, so that this test exercises that path rather than passing by accident.